The camera screen makes the user place the minimap quad by hand, and nothing tells them whether the app actually sees the minimap. What I want is an "Encuadrar" button that asks the app to find the minimap. While the search runs it should show "Buscando el minimapa…" and be disabled. If nothing is found it should say so beside the button. While watching, the button row should give way to a chip with the framing's state. Icons circled from an earlier frame must not stay on screen once the minimap is no longer in view, because they are stale and misleading.

The monitor view test suite covers handles, zoom and the outline, but nothing about framing. The new test needs the model to expose a `framing` object with `searches`, `busy` and `message` that the QML can bind to. On the controller side, WatchController gains a `framing` state (SEARCHING, FOUND, FOLLOWING, LOST), a Spanish `framingText`, and `minimapInView`. Settings gains `followMinimap` and `quadStored`, so a first launch frames the minimap by itself. The view has to tie these together. The button sends a search request, and I can test that by the `searches` count going from 0 to 1. While `busy` is true the button is disabled and `framingMessage` reads "Buscando el minimapa…". When busy clears, the button comes back and the message shows whatever text the search left, such as the "No encuentro el minimapa…" case.

I'm keeping the search result as a plain message string on the framing object rather than an enum the view translates. The app already owns the Spanish wording, as `framingText` shows, and the view only displays it. The chip while watching reuses `framingText` from the controller instead of rebuilding the text in QML, so the wording lives in one place. For detections, I'll gate the `detections` repeater's model on `minimapInView`. A fresh watch starts at SEARCHING, so icons from a result set before watching must drop to zero once the watch begins, even though `result` itself hasn't changed.

The test should pin down several things. `frameButton` is visible with the text "Encuadrar" and `framingChip` is hidden at rest. A click increments `searches` and disables the button. Clearing busy re-enables it and shows the not-found message, and I'll save a screenshot of that state. With one icon in `result`, `detections` counts 1. After pressing `rightButton` to start watching, `framingRow` hides, `framingChip` shows "Buscando el minimapa", and `detections` drops to 0. The QML test harness probably needs a framing stub that counts searches; I still need to check how the model fixture is built.